When the app starts after an update was interrupted, it tries to finish that update and clear away the half-staged copy it left next to the bundle. To do that it first waits for a lock on the bundle's folder, and it waits with no limit. Any user who can read that folder can hold the same lock, so one stray or hostile lock can stall the cleanup for good. The app should never hang on this. If the folder is busy, the leftovers should stay for now. They should be cleaned up once the folder is free, and that cleanup should be logged.

Today `FolderLock` opens the folder read-only and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR, so whoever calls it waits as long as someone else holds a lock. Because the folder only needs to be readable to open and lock, that someone can be any user. I don't want to drop the lock, since it keeps one installation or recovery from treating another's staging folder as a leftover. So I'll make taking the lock non-blocking: try at once, or retry with short pauses up to a deadline, and report failure instead of waiting. Two cases still return a lock: a folder that cannot be opened, where the later steps fail on their own, and a file system without locks.

Once a failed attempt simply gives up, nothing finishes the update afterwards. A startup timer will retry the finishing step at a configured interval, run it off the async threads through `run_blocking`, log "what an interrupted update left is cleaned up" when it succeeds, and then end. I prefer this to one attempt per launch, which would leave leftovers until the next start. I also prefer it to a thread parked on a blocking lock, which could wait forever.

While I'm here, removing a staging folder has to cope with folders of mode 0 or 0555 that came from an archive or an old bundle. I'll give the owner rwx on each nested folder before `remove_all`, otherwise such a folder would never go away.

The test has to pin the whole sequence. It takes a shared `flock` through its own separate open of the folder, which is as foreign to the app's lock as another process's. With that held, finishing must fail, the timer task must stay alive, and the leftover must remain. After the lock is released, the leftover must disappear, the log line must appear, and the task count must drop to zero.